Reading large XISF-style images whose data blocks use byte shuffling is much slower than it should be. After decompression, the step that restores the original byte order runs on a single thread with plain byte-by-byte loops, even for the common 2- and 4-byte sample sizes. For images tens of megabytes in size, this step and the cost of first touching the fresh output memory dominate load time. Decoding shuffled blocks should take much less time and use the available cores, and the decoded samples must stay byte-for-byte identical to what is produced today.

Today `unshuffle(in, out, size, itemSize)` computes `items = size / itemSize` when `itemSize > 1`. It dispatches to `unshuffleItems<N>` for 2, 4, 8 and 16, or to a generic loop otherwise. Every path walks all items from 0 to `items` and writes `out[i * N + byte] = in[byte * items + i]`. A trailing `memcpy` then copies the bytes past `items * itemSize` unchanged. The work runs in one call on one thread. The loops are scalar, and GCC at -O2 leaves the 2- and 4-byte cases that way, so a large float or 16-bit image pays a byte gather per sample.

I see two causes. There is no way to split the work, and the common sizes get no vector help. My fix gives `unshuffle` a `begin`/`end` item range so a caller can hand disjoint bands to a thread pool. A band covering items [begin, end) writes only `out[begin*N .. end*N)`, apart from the tail the final band copies, so bands never overlap in output. Each still reads its slice of every stream. I keep the old four-argument signature as a wrapper passing 0 and `SIZE_MAX`, so existing callers are unaffected. Inside, I clamp `end` to `items` and `begin` to `end`, which makes the wrapper's `SIZE_MAX` work and keeps an overshooting band from reading past the streams.

The tail bytes past `items * itemSize` belong to no item. I copy them only when the range reaches `end == items`, so only the final band copies them, not every band. The `itemSize <= 1` case still works: `items` is 0, so `end` clamps to 0, equals `items`, and the whole buffer is copied as before.

For speed I specialise `unshuffleItems<2>` and `<4>` under `__SSE2__`. For 2-byte items, I load 16 bytes from each stream and use `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` to produce 32 interleaved output bytes. For 4-byte items, I interleave streams 0 and 1, then 2 and 3 by bytes, and combine the pairs with 16-bit unpacks into 64 output bytes. Loads and stores are unaligned, because the band starts and the stream offsets `k * items` have no alignment guarantee. Each specialisation finishes the last `end - i < 16` items with a scalar loop, and it must start from `begin`, not 0. Sizes 8 and 16 and the generic path keep the scalar loop, now bounded by the range. I am not hand-vectorising every size, because 2 and 4 are the common sample widths and the added code should stay small.

Elsewhere, the reader needs a helper that bands large blocks over the global pool with `QtConcurrent::blockingMap`. The last band absorbs the remainder of `items / kBands`. Small blocks still take the direct call. Because writing a fresh 48 MB buffer faults page by page, the expansion scratch buffer should be advised for huge pages where `MADV_HUGEPAGE` exists. This is a hint only, so correctness does not depend on it.

Tests should pin byte-exact output for a large shuffled Float32 image, one big enough to probably take the parallel path. Its item count should not be a multiple of 16, so the SIMD tails and the final band's remainder are exercised. The test should cover both shuffled and unshuffled data and several codecs. The read-back helper should also check that decoding into a caller buffer matches the image path, and that an oversized destination size is rejected. The existing small-image cases keep covering the single-call route.